Plain gravel tiles, both fixed and draggable, act on nothing that crosses them. Today they still get shadow update work registered every tick. Gravel should stop costing per-tick checks. Tiles built on gravel that do act on pieces must keep behaving exactly as before.

Right now ShadowObject::attach finds the owning GameObject, sets SHADOW and clears the collidable bit. It then always registers two board update phases: checkShadowV at phase 6 and checkShadowH at phase 13. The base checkShadowV only forwards to checkShadowH, and the base checkShadowH is empty. So a plain ShadowBlock or DraggableShadowBlock does nothing useful in either phase, but every tick still pays for two calls per tile.

My plan is to give attach a checks flag that defaults to true, and to return after the flag and collidable setup when it is false. The two gravel classes pass a typeid comparison, so only subclasses register phases. The comment says no tile overrides checkShadowV, so phase 6 can register checkShadowH directly and skip one hop; I probably should confirm that across the project. The walkCrossingPieces reordering is separate work. Tests should show that plain gravel registers no phases and that derived tiles still run at phases 6 and 13.